The graph's time axis labels are too sparse: 100 seconds of records get only whole-minute labels. Before the graph is first drawn, a fixed label count is guessed. Day-step labels also carry a pointless time of day. Labels should be spaced from the real room they need.

Today this function reads ATTR_PLOT_AREA_WIDTH and turns it into a label count with timeLabelsThatFit. That allows 150 pixels per label, never fewer than 2, and a fixed 8 when the width is 0. timeTickStep then accepts a step when span/step is at most that count. This is crude in three ways. It ignores the tick at the start of the span. It charges a full date-and-time width even when a step of a day or more needs only a date. And before the first draw the plot area reads 0, so the fixed count decides the step rather than the graph's real size.

I'll have timeTickStep take the width in pixels and count floor(span/step)+1 labels. Each label costs its own room, narrower for date-only labels, which timeTickLabels will now print alone. A count can't express two label widths, so timeLabelsThatFit goes away.

Here I also read ATTR_WIDTH. I use the larger of the plot area and four fifths of the control width, because the plot area is most of the control. If both read 0, no step fits and the largest step is used.

Tests should pin the step table against widths and date-only labels across a year end. The graph tests now expect half-minute labels. I still need to check that std::max is available in this file.